Callers that need to tell a syntax error from a size or depth limit in a config read must match ReadError message text today. Errors should carry a failure kind instead, so callers branch on the category. The comments documenting failures should describe those kinds rather than quote message strings.

Right now ReadError is thrown with bare messages like "too many entries", "unclosed quoted value" or "invalid section". Only the JSON and TOML paths have special constructors, jsonSyntax and tomlDecode. The header comments for jsonValue, parseEnv and the YAML reader list those literal strings as the contract. So a caller that wants to react to a limit and not to a syntax problem has to compare text, and the env reader even says "too many entries" for a reference count. I am adding a ReadFailure category (syntax, limit, and yamlMergeKey for "<<") to every throw. I am replacing the format-specific constructors with syntaxAtOffset and syntaxAtLine, and the offset becomes optional.

I am not adding a subclass per error. IniError already derives from ReadError, and a single enum keeps one catch site. The jsonValue comment should now describe categories: a limit failure past 100000 values or a depth beyond 64, and a syntax failure for a non-string key or a misplaced delimiter. Tests should check the kind, and for syntax errors that an offset is present.